Every search in the result list opens the database file anew and reads the tag links of every file it finds, even when the user is only typing one more letter into the name filter. With a large library this work takes longer than many of the searches themselves, so typing feels sluggish. Searches should reuse what they can from the previous search while the file is unchanged. Links changed by another connection, whether another instance or this instance's own writer, must still show correctly in the next search, both in the rows and in the filtered counts.

Right now `Results::run` builds a fresh `SearchConnection` on the stack, opens `databaseFile`, prepares the statement, and steps through the rows. For each row, `FileTagReader::read` loads that file's tags. When the loop ends it publishes the last batch and sets `searchCountsReady`. Once the thread returns, the connection is gone. So every keystroke pays for opening the file and rereading every link, even if nothing in the file changed between two searches.

I'll keep the connection as a member and reopen it only when needed: when it is closed or retired, when `databaseFile` points to another file, or when the file's identity from `SQLiteConnection::identityOf` has changed, which is the case for a replaced file. When I reopen, I also clear the tag cache, since cached links from another file are worthless. I'll split the row loop out into a `list` function that returns whether it finished. That leaves `run` to handle the change messages and the storing of new links in the cache in one place. The old early returns each sent a message, the one after the loop only when the thread was not to exit; now `run` sends one after `list` unless the thread should exit. That keeps the promise that whoever waits for this search's counts hears that they came, or that none will.

The harder question is when a cached link is still valid. Comparing file times or row counts would be fragile. SQLite already offers `SQLITE_FCNTL_DATA_VERSION`. Its value changes with every commit from another connection, and that includes this instance's own writer, since it uses its own connection. The value belongs to the current read transaction, so I must read it after the first `step()`, while the statement holds the transaction. Reading it before the loop could catch a version from before a commit that the rows then reflect. I'll read it once with a `std::exchange` guard on the first row and pass it to `tagCache.useVersion`, which I expect to drop the entries when the version differs. If the file control call fails, I clear the cache and don't use it for this search.

For each row, I try `tagCache.find` first. On a miss, I read from the file, and if caching is allowed, I collect the tags in a local `Additions` called `readHere`. I don't add to the cache during the search. If the search is stopped or fails partway, what it read could be incomplete. So I add `readHere` only when `list` returned true, something was read, and the thread is not exiting. If another search is already waiting, it will start right away and do its own version check, so skipping the add costs little. A row without tags still gets tag 0 for the counts, whether its tags came from the cache or from the file.

The header needs the new members: the `unique_ptr<SearchConnection>`, the connected file and identity, and the `FileTagCache`. It also needs forward declarations and includes. These members are used only from the search thread, since one search runs at a time, so they need no lock. `FileTagCache` itself with `Additions`, `find`, `add`, `useVersion` and `clear` still has to be written or checked to match this use.

Tests should cover a few things. After two searches, links inserted and deleted by a raw connection must appear in the next search, in both the tags and `copySearchCounts`. They must stay correct on a repeat search too, which is served from the cache. Tags added through the library's own writer must also show up. A typing stress test should send keys faster than searches finish, with links changing between words, and then check the rows, their order, and both count tables against the plain statements for the last text. That catches stale cache entries and lost completion messages from stopped searches.